Saving and loading a session handles the monitor routes (inputs to output pairs) and the virtual-output playback routes (pipes to output pairs) with two near-identical copies of the same loops, in both the writer and the reader. Any fix to key names, ordering or gang handling has to be made four times and can drift. The two kinds of route should be handled once, with the session file format unchanged.

Today the session writer's Monitors and VirtualPlayback each loop over output busses in steps of two and over every channel. For each route they call the card's monitor or pipe getters for gain, mute and pan and write them under keys::Route("Monitor"...) or ("Playback"...). Then they write the pair gang bytes for each strip. The reader mirrors this with the setters and SetGangs. The only differences are the key kind, the six CDaveror calls, the channel count (Inputs or Pipes), and which strips hold gangs (HasInputStrip pairs of InStrips, or the first PlaybackStrips of OutStrips). I can capture what varies in one descriptor in the session keys header: the kind string plus pointers to the getter and setter members. Then one Routes helper and one RouteGangs helper in each file take the descriptor. A virtual interface or template would work too, but CDaveror already exposes matching signatures, so member pointers are the lightest choice. This header must include daveror.h to name CDaveror.

Both kinds of section must keep their loop order and blank-line placement, so that the text the writer produces does not change. That includes the HasInputStrip filter for monitor gangs and the gangs[b / 2] indexing. The test I want is a round trip: a saved file should match the one the current code writes, and loading it back should restore every gain, mute, pan and gang state.